Finding the body under a point always writes into the dialog's current selection. Because of that, the code that asks what lies under the pointer without selecting it has to save the selection, let it be overwritten, and then restore it. The same reach constant is also defined separately in two source files. A body lookup should be able to fill whatever selection the caller passes in, the way the star lookups already do. The reach value should be defined once, so the tap path and the pointer path cannot drift apart.

Right now SelectBodyAt(point, reach) asks FindBodySymbolAt for a hit and writes the result straight into selection_. OnMapTap is happy with that. ObjectUnderPointer is not: it copies selection_ into kept, calls SelectBodyAt, copies selection_ into found, and then puts kept back. That only works because nothing reads selection_ in between. Each of the two source files also has its own anonymous-namespace kStylusReach set to 2.

My plan is to give SelectBodyAt a Selection& as its first parameter, matching the signature of SelectAt and SelectNearest. With that, ObjectUnderPointer shrinks to one line: if SelectAt finds nothing, try SelectBodyAt on the same found. The save-and-restore goes away entirely. In OnMapTap both calls just pass selection_, so tapping behaves as before. For the constant, I'll delete both local copies and declare a single static constexpr kStylusReach = 2 on CSkyMapDlg next to SelectBodyAt. That's the header both files already share, which beats introducing a new shared namespace. The header comment on SelectBodyAt has to be updated to mention the new parameter.

Edge cases to keep: when observerBodies_ has no symbols, or no symbol is under the point, the function still returns false and leaves `into` untouched, so a hover with no hit still returns a default Selection. For tests, I want to check that ObjectUnderPointer on a body returns that body and leaves selection_ alone. I also want to confirm that a stylus tap and a finger tap both pick a body the same way they do today.